Each menu action (save the points, save the picture, save the situation, copy, starting values and the rest) is written directly inside the Qt window. What an entry does, whether it is allowed and what it produces are bound up with Qt code. They cannot be shared with another interface or checked without the widgets. The window's error texts are also fixed French strings. The wanted outcome is that each entry's behaviour is defined once, apart from the toolkit, and the window only carries out the file, clipboard, printer or help part. Reasons for failed writes should come from the translated catalogue.

Today the window exposes one public method per menu entry: copiePoints, enregistrePoints, enregistreImage, enregistreSituation and valeursDepart. Each decides for itself whether it may run, builds its content and writes or copies it. The tests call these methods directly. So they exercise window code that decides things a non-Qt interface would need to decide too. When no launch has happened, enregistrePoints also puts up a "lancez d'abord" box.

I want that decision moved to one toolkit-free place, driven by the Action enum and the menu table. For each action it says whether it is possible: an entry flagged besoinPoints is refused while the record is empty. It also says what comes out: a file with its content, an image, a print, a copy with or without the link flag, the guide or the about box. It does the shell-side work itself for the entries that need none of that, such as Quitter and ValeursDepart. The window then needs only two things. realise carries out whatever a choice leaves, dialog included. ecrit writes a chosen entry's output to a given path, either its content or a PNG of the client area, with the same atomic write and failure report as before. The keyboard shortcuts can go through the same dispatch, so a shortcut and a click cannot drift apart.

I could keep the per-entry methods and have them call the shared code. That would leave two ways to save the points, and the tests would keep pinning the old one. Routing everything through the action is cleaner. The refused case then simply produces nothing to write, so the old "lancez d'abord" box is gone. The empty state now shows as a greyed or inert entry rather than as a message after the fact.

Some edge cases matter. The image and the print must call acheveLancement first, so the star is gone and the charts are drawn before the capture. Otherwise the PNG would show a half-finished frame. The CSV content must still use the window's decimal separator. Copying uses formatCopie, while saving uses formatCsv. The write-failure reasons in obstacle, raisonEcriture and ecritAtomique now come from the catalogue through a small qtr helper. The tests that search messages for the reason text and the folder path should keep passing in French. I still need to check that the catalogue's French texts match the old strings.

The tests need a helper, probably in the shared test support, that takes the window, an Action and a path. It should go through the same choice the menu makes and then through ecrit. It should return false when the choice yields nothing to write. Every call to enregistrePoints, enregistreImage and enregistreSituation becomes that helper. This covers the points, picture, failing-disk, situation round-trip and paste tests. imprime stays on the window as it is. The expectation on the "lancez d'abord" message goes, but the checks that nothing is written and no file appears stay.

The tests should keep pinning these points. Before a launch, saving the points is refused and leaves no file. After a launch, the CSV has the same 104 line breaks. Each unwritable case still fails, names its reason and the folder, and says whether the existing file was left as it was. Under a small file-size limit the points and image writes fail with their titles and old files survive. The PNG is the client area at the device pixel ratio. A saved situation reopens identically in another window.